Senders that emit many output records, such as the move writer for NC blocks, build and send every record even when no writer or listener in the current output mode will take it. That wastes work on every move. Senders need a cheap way to ask whether a channel is listened to right now, so they can skip building those records.

Today outSendRecord looks up the channel under outDispatchMutex and hands the record to the writer and listeners that match ctx->outputMode. A sender has no way to learn beforehand that nobody would receive it. outMoveRecord, for example, builds and sends a kChanNcBlocks record on every move where sendOwn is set. I'm adding a query that takes the same recursive mutex and uses findChannel. It returns 0 for a null context, a missing channel, or a channel whose enabled is not 1. Otherwise, depending on the mode, it checks kfyWriter or pofWriter and then walks the listeners for a kfyFn or pofFn. A channel with only POF functions counts as deaf in kFY mode, and the other way round.

The answer only stays true while the caller holds the mutex. Because of that, outMoveRecord has to take the lock before it calls the query, and it is documented in the header. The test covers a disabled channel, a writer-only channel, a listener-only channel, an empty channel, an unknown channel and a null context, in both modes, and checks that no call is made.